Keyed files mishandle positions and damaged books. A position saved right after an insert, or while reading in another key, does not put the cursor in the right place when it is given to Reset with a different key. A table that is still listed in the file but was dropped by hand makes Open fail instead of being made again. Opening a new address book should create every one of its tables, including the image-library table, which has no fields. I want these cases to work and to be covered by tests, along with whole memo and blob storage and which calls report failures.

Today KeyedBackend::Reset only copies position.values and position.row into the cursor. Those values belong to whatever key was current when the position was taken. So a position taken with GetPosition right after an insert, or during a read in key name order, carries values for some other ordering. Resetting with a different key then compares the wrong columns and the read starts in the wrong place. The record itself is the better source: while it still exists, I can fetch it into a scratch Record and build the cursor values for the requested key with KeyValues.

Fetching the record must not change what the caller sees. Reget probably updates m_current and m_position, so I save both and put them back afterwards. If the record is gone because it was deleted, I fall back to the saved position.values. That fallback only makes sense when it has as many values as the key has fields. When the counts differ I return RecordNotFoundError instead of seeking on values that don't fit. The test pins this down. After bert is deleted, Reset on CL:KeyName with bert's old position still lands on "Bert2 BZ1 carl1". The same position on CL:KeyUniq gives RecordNotFoundError, probably because the saved values don't match that key's field count. With bert deleted, the first record in file order becomes "Anna" and Records() stays at 6 because Bea was inserted.

In Verify, the check for whether a table exists uses our own catalog entry only. If someone runs DROP TABLE Groups, the catalog row is still there, so the layout comparison passes and later statements fail. I keep reading the layout, but I also ask sqlite_master whether the table is really there. If it isn't, I handle it like a missing table: create it when allowed, otherwise report FileNotFoundError or AccessDeniedError. The reset of the first statement has to happen on both paths. The final error check must now accept SQLITE_ROW as well as SQLITE_DONE, since a listed-but-dropped table reaches that point after a row was returned. The test drops Groups from b.KDF, opens a fresh Book, and expects AddGroup to work.

CreateTable adds "_row INTEGER PRIMARY KEY AUTOINCREMENT, " with a trailing comma. That is fine when fields follow, but for a layout with no fields, like the MVI image-library layout, it leaves a dangling comma and the DDL is invalid. I write the comma only in front of a column that comes after another one. That lets Dictionary::OpenAddressBook create the image-library table, so the file holds every table of a book. That function opens the book tables with TryOpen and closes the ones it opened if any later open fails, so a foreign file leaves nothing open.

I also switch the connection to SQLITE_OPEN_FULLMUTEX. Halt now runs its registered work, which includes disposing the dictionary and closing files. Full mutexing is a cautious choice for a shared connection, and I'm not relying on its absence anywhere. Whether anything actually uses a connection from more than one thread still needs a look.

The other new tests mostly pin down behaviour I want to keep. A 70000-character memo and a blob with embedded NULs and 0xFF bytes must round-trip whole through Insert and a case-insensitive Fetch. On error reporting, TryInsert's duplicate stays silent, and a plain Insert reports exactly "40 Creates Duplicate Key" once. The test must clear the reporter at the end so later tests aren't affected.